When a chat cell is reused for another message, it resizes the text label while the label still holds the previous message's text. That old text gets laid out again for nothing. Scrolling should not pay for this when the new text already has a layout.

Right now refreshUI in SingleChatCell calls toolkit::setFrame on label_ first and then textCache_->showIn(*label_). If showIn reports that something was computed, it passes the cache to the delegate through updateTextCache. When the cell is recycled, label_ is probably still shown and still holds the old message's attributed string, so the resize lays that stale text out at the new width. Then showIn replaces it. When textCache_->frameRef() is already set, the cache carries a ready layout, so I can put the text in first and set the frame afterward, and the resize only touches the new text.

I'll keep the old order when there is no frame yet. In that case showIn probably needs the label's size to compute the layout, and its result still decides whether the delegate gets updateTextCache. In the frame-present branch I drop that delegate call, since I assume nothing new was computed. I should check that showIn never reports a fresh layout when a frame already exists. The empty-text branch stays as it is.

A test should recycle a cell from a long message to a cached one and check that the old text is never laid out again, and that the label's final frame and content match the new message.